Leagues with pitch-count rules give me no way, from the main popup menu, to see which pitchers may pitch on the next game date. I want a menu command that shows each team's eligible pitchers, so lineups respect the rest rules.

Today the main form's popup menu ends its league commands with Link Players, League History, Import Roster and Publish League Website. Nothing there lists eligible pitchers, even though the league site builder is gaining an "Eligible Pitchers on" table on each team page. I want a matching window in the desktop app. I will add a "PitchersItem" entry captioned "Eligible Pitc&hers..." with no shortcut, placed between League His&tory and Import &Roster. The accelerator h is probably not taken by another caption in this menu, but that needs a check.

The handler follows HistoryItemClick. When no league is loaded, it asks for one through the selection's LeagueButtonClick. It then reuses an existing TEligiblePitchersForm child if there is one, otherwise creates one, and calls finishCommand. The test that opens the popup menu with Escape compares the full caption list in order, so I have to insert the new entry at the same spot there, with an empty shortcut after the "=".